When a program is started through shellExecute with a working folder that exists but cannot be entered, the existence check passes and the shell's "cd" then fails. Nothing currently pins down what happens next: the program must not quietly run in the agent's own folder instead, where it could create or change files the user never meant it to touch. I want this behaviour guaranteed and covered by a test, including when the tests run as root, since root can enter any folder.

shellExecute checks that the folder exists, and the test for a missing folder already shows that nothing runs then. The start itself is a shell line that changes into the folder and then runs the program, which the new test's comment calls "cd ... && touch". A folder of mode 0 exists, so it passes the check, but the shell cannot enter it. If the cd and the program were ever joined by anything weaker than "&&", or if a failed cd were ignored, the program would run in whatever folder the agent sits in. With background starts now going through a spawn of their own (own session, /dev/null input, default signals), this path should be locked down before anyone reshapes the command line.

Checking this is awkward, because the program is detached and a missing file proves little on its own. My plan is to let the arguments carry a recorder after a semicolon, so it runs in the same shell whatever the cd did. Once its record appears, the touch would already have happened. The record also has to show pwd as the agent's folder, which confirms that the cd failed. Then made.txt must be absent from that folder.

Root ignores mode 0, so the test runs in a child via statusInChild, with the flag that probably starts it as another user. The child chdirs into a world-writable agent folder, and the parent folder is opened to 0755 so that user can reach it. If the locked folder still turns out to be enterable, the child reports that with its own code rather than passing. Each failure step gets a distinct exit code so the message says which step failed. Whether shellExecute itself needs a fix still needs a look at how it joins the cd and the program.